A temperature run's result files can't be trusted. A step whose chip wasn't reached, because the board link was down or dropped before its registers were written, either keeps the previous step's or previous run's figures or is silently skipped. A meter-only run still shows an earlier run's numbers. The full sample file carries the last capture, not the step's own. Failed file writes are ignored, and nothing says whether a run finished, was stopped or broke off. I want every step's row to reflect what actually happened to that step, and the run's end reported in the files and to the caller. This matters because people read these CSVs as measurement records.

Today TESTINI copies the tables and settings but never resets m_results, so whatever the previous run left in steps and meter slots carries into the next one. In TTESTCOM the chip measurement is guarded by a single Connected() check at measurement time. If the link is down, the step is simply not measured, and its row in the summary keeps stale figures. The register row is also gated by a fresh Connected() check, independent of the reset at step start. So a step can be measured on a chip that was never reset, or whose row write failed partway. ENSaveClick discards its write results, Run discards SaveOutA's, and Run returns only the full-file error string.

The root problem is that a step has no recorded state. I am adding a per-step state to the results: Measured, Failed, MeterOnly, or NotRun by default after ClearTempResults. The summary writers then print NaN plus "Test Fail" or "not run" instead of whatever figures happen to sit in the slot. For the link, I take linkAtStart once, before the reset. rowWritten is true only if the link held through the register writes, since a failed transfer closes the link. The measurement is then always attempted when the mode includes the ADC, and ok requires rowWritten and Connected() as well as the board's own success. That way a disconnected step becomes a counted failure rather than a silent gap. I considered keeping the old "skip when disconnected" shape and just clearing the slot, but that loses the distinction between "chip not reached" and "meter-only step", which the files need.

Stopping needs care. If m_running goes false during the meter pass after a failed measurement, I undo the m_failedSteps increment and mark the step NotRun, so a stopped step never counts as a failure. m_stepsDone only advances once a step completes, just before its summary write, which is what decides Finished versus Stopped. ENSaveClick now returns an error, and a summary written under its OVER name raises a view.notice and a status-0 message rather than passing silently. The full-file block moves into WriteFullFile, which hands the board the step's own figures. The saveFullFile hook signature changes, and every caller of it has to follow.

Run becomes the place that decides whether a run starts at all. With no steps, or with a chip measurement requested and no board even after board.connect gets a try, it returns without touching a file and reports "No step to run" or "USB not Connect !!!" respectively. Otherwise it writes both summaries up front, so every step reads "not run" from the start, then runs the steps and sets m_end. The closing writes always happen, and a closing write error turns a clean end into Failed. StateLine gives the last line, for example "Run finished: 3 of 3 steps done, 1 Test Fail". Run returns a TempRunOutcome in place of a string, so the GUI caller and the command-line tool need updating. The tool can map the outcome to exit statuses.

I am also adding a refreshStep hook called as each step begins, so table edits made during a run reach steps not yet started. I am adding SilentChipRecord, which is true when every sample up to SampleCount is -1.0. It probably belongs in the measure hook to flag a chip that never answered, and its callers still need a look.

Tests should pin the exact "2, nan, …, Test Fail" and "not run" rows and the trailing state line in the B file. A meter-only run with no board must not show earlier figures. The outcome should report Finished with the right failedSteps count, and a stop should leave the stopped step as NotRun.